The per-printer outcome record that the companion status reports stores only a preformatted local-time string, so the exact moment, including sub-second precision, is lost. Keep the full time point in the record and let the status decide how to write it out.

Right now record_outcome stamps each printer's result with local_time_text(services.clock()). That helper converts the time point to time_t, formats it with localtime_r and strftime, and inserts a colon into the offset. The fraction of a second is dropped there, and so is the time zone decision, which belongs to the status writer. PrinterResult::at is a std::string described as local RFC 3339 time. I'd rather store the system_clock::time_point as it is and format it at the edge. Formatting in the status layer keeps the record exact and testable without depending on the machine's zone.

I change PrinterResult::at to std::chrono::system_clock::time_point, which needs <chrono> in that header. record_outcome then assigns services.clock() directly. local_time_text, its declaration, its test and the <ctime> include go away. Whatever writes the companion status probably reads at as a string now, so it needs a look and will need its own formatting. The dispatch test should inject a fixed clock whose value has nanoseconds and check that the stored at equals it exactly.